On a real or remote backend, a session that runs for days still piles up in-memory records of every beep, LED activation and transaction message. Today they are only cleared when the remote backend waits for input, so they grow between waits and anything other than that path never clears them. The logs should exist only for headless runs, whose tests read them, and real sessions should keep none.

Right now _SpkBeep, _SenActLed and _TransactionMsg always push an entry onto terminal().beeps, leds and messages. Then _SpkBeep and _SenActLed pass the call on to the backend, and _TransactionMsg writes the journal. The remote backend works around the growth with forget_logs(), which serve() calls on every wait. That ties the cleanup to one backend's wait loop. The logs still grow until the next wait, and any other non-headless backend never drops them. Clearing after the fact is the wrong place. The services should simply not record anything unless the headless backend is active, because only headless tests read these logs. So I'll guard each push with a check that terminal().backend is &headless_backend(). Once that is in, forget_logs() and its call in serve() can go.

The backend calls, the journal write and the observer callback must still happen on every backend, so only the push is conditional. The comment on _TransactionMsg needs to say the in-memory copy is kept only when headless, and the public header should note the same. The remote test should now check that beeps, leds and messages stay empty straight after the calls, with no _IdleManager step first and no expectation that one message is taken in.